The benchmark suite times the optimised SeqNW, SeqSW, PosNW and PosSW kernels, but only the two Needleman–Wunsch variants have reference timings beside them. Both Smith–Waterman reference forms should be benchmarked too, so that all four optimised kernels can be judged against their literal counterparts. This matters more now that the optimised kernels are being rewritten to fill several rows at once.

The benchmark file registers BM_SeqNW_Reference and BM_PosNW_Reference. Each wraps algos::dpSeq_NW_Reference or algos::dpPos_NW_Reference in runCells on the shared inputs(kN, kM). The seq form passes open 130 and extension 50 with the matrix, qry, sbj and wcns. The positional form passes 95 and 5 with dpsm, qrySse, sbjSse and cons. The local variants are timed only in their optimised form. The optimised kernels are getting an SSE2 path that fills four rows per strip, so I want a reference timing for every variant. Otherwise I cannot tell what the strips gain for the local rules.

I will mirror the existing pair. BM_SeqSW_Reference calls dpSeq_SW_Reference and BM_PosSW_Reference calls dpPos_SW_Reference, each with the same costs and inputs as its NW sibling, so the numbers compare directly. I still need to check that those two reference functions exist with the same signature as the NW ones. Both new benchmarks are registered right after their NW counterparts. The benchmarks do not check correctness; that is covered by the EveryShapeAgrees test.